The contact sheet written by `dmo-check --sheet` can only be an HTML page with a folder of pictures beside it. That folder holds a PNG of every slide plus a separate half-size JPEG preview. This makes the sheet bulky and awkward to send to someone who just wants to look at it. I want `--sheet` to also accept a name ending in `.pdf` and write the whole sheet as one PDF file. The HTML sheet should keep one JPEG picture per slide. The PDF must follow the same rules as the page: never in the demo folder, never through a symbolic link, never over someone else's file.

Today the program tests expect the sheet's pictures folder to hold PNG files named by module and slide, such as `m1_s001.png` and `m8_s004.png`. They also expect a half-size preview named `m1_s001_half.jpg` beside each one. The hostile-folder cases treat each of these names as a file dmo-check writes. A symbolic link or a foreign file under any of them makes the run fail with status 2 and a message naming the path. `sheetMakesItsFolder`, `namesThatAreNoUtf8` and `interruptedSheet` all look for the PNG names.

The sheet writer is moving to one JPEG per slide with no separate preview, so the expected names become `m1_s001.jpg`, `m1_s002.jpg`, `m8_s004.jpg` and so on. I want the tests to say exactly that, and nothing looser. `interruptedSheet` waits for `m1_s002.jpg` to appear before sending SIGINT, because that file is its signal that drawing is under way. If the name is wrong, the wait simply times out, so it has to change with the writer.

The old preview name needs thought. Once the writer no longer produces `_half.jpg` files, such a file is no longer one of dmo-check's own. A link named `m1_s001_half.jpg` should therefore be left alone rather than refused. I turn that case into its opposite: exit 0 and "No mistakes found." This pins down that the guard only covers names the current version writes. The case about the author's own file beside an earlier sheet changes in step. A foreign `m3_s123.jpg` stays and the run passes, just as the PNG did before.

For the PDF, I am not adding a separate option. I let the existing `--sheet` choose its format from the name's ending, which the help text will describe as `FILE.html|FILE.pdf`. That keeps one path through output preparation, so the PDF inherits the checks the page already gets without a parallel set of rules. The tests must show it really does inherit them. A link at `out/sheet.pdf` should fail with "cannot write the sheet \"out/sheet.pdf\": it " followed by the link text. A foreign file there should name `"out/sheet.pdf": it ` followed by the foreign text. A target of `demo/sheet.pdf` should produce the same into-the-demo message the HTML case uses. All three exit with status 2.

Some things I have not settled and still need a look. Does a PDF sheet create a pictures folder at all? I think probably not, since it is meant to be one file. Does an uppercase `.PDF` ending count as PDF? Does an interrupted PDF run take back a half-written file the way the HTML run takes back its pictures? I leave assertions about the folder out of the PDF cases rather than guess. Separate tests can cover the interrupted PDF run once the behaviour is clear.

On the other side, `main` sets the request's format from the page name before preparing the sheet. The help text also gains the mention of captions as text and the PDF alternative. The writer itself changes its picture encoding and drops the previews. The earlier-sheet cases depend on the list file `.dmo-check` recording JPEG names, so the writer and this test file have to agree on those names exactly.